When a long task's progress window lets the user cancel, pressing Esc just hides the window without asking the task to stop. Closing the window does ask, but the window disappears while the task still runs. Esc, closing the window and "Cancelar" should all ask the task to stop, once each. The window should stay until the task has stopped.

Right now TFrmEvolucao overrides closeEvent. It emits Cancelado when BtnCancelar is visible, then hands off to QDialog::closeEvent, so the window goes away while the task is still stopping. Esc never reaches closeEvent. QDialog handles Esc through reject(), so Esc silently hides the dialog and no cancel request is sent. The button, Esc and the close box therefore behave three different ways.

The shared path is reject(). Esc calls it directly, and QDialog's closeEvent probably goes through reject() as well, ignoring the close if the dialog is still visible afterwards. So I'll override reject() instead of closeEvent. When cancelling is allowed, it emits Cancelado and returns without hiding. Otherwise it falls back to QDialog::reject(), so a non-cancellable window still closes like a normal dialog. The header declaration changes to match, and the QCloseEvent include goes.

A test should check three things, for each of the button, Esc and close(): Cancelado fires exactly once, and the modality is ApplicationModal while cancelling is allowed and NonModal after permiteCancelar(false).